The apprenticeship program's tests check behaviour but never check the layout of its windows. Nothing verifies that the menu and the information page put each control where it belongs, at the right size and with the right caption. A shifted button or a misspelled question label would go unnoticed. Other programs in the suite now check their windows' control tables against expected values. The same is needed here for the menu (the two option buttons and Retour) and for the information page (the nine question buttons, the answer label, the hint frame and its text style, the picture and Retour).

Right now the apprentice test class covers navigation, wage reading and whether the longest answers fit their label. None of these tests asks whether each control sits at the expected twip rectangle, carries the expected text, or uses the expected font and colour. The shared testing helpers already provide a column setup (controlColumns), a way to add a row (controlRow), a style descriptor (look) and a comparison (controlDiffers) that returns an empty string when the form matches. The other programs' tests use these to describe a window as rows of data. I'll do the same here instead of writing positional asserts by hand.

This becomes a data-driven test. controls_data lists the rows for both FrmMenu and FrmInfo. The menu has CmdOption indices 0 and 1 and a CmdAnnul without an index (-1). The info page has nine CmdOption buttons stacked 480 twips apart starting at 2520. I generate those in a loop over the question captions. One caption, "Pour quelle durée  ?", has a double space before the question mark. I keep it exactly as written so the comparison stays literal. LabInfo and FraConsi expect empty text. LabConsi carries the bold white Arial 9.75 look, which needs forms::Bold. That is why design.h has to be included. Image1 gets -1 for width and height and a null caption. Those are probably "don't check" markers, since the picture's size comes from its contents.

In controls I fetch the window name and pick the form through Forms::get, casting both branches to Form&. Then I show it and report any difference through QVERIFY2. Showing the info page probably reads the SMIC wage, so I set up FakeServices and a SmicFolder fixture with a valid value. That way the form loads as it would in a normal run and no message box interferes. The two new slots also have to be declared in the private slots section next to the existing tests.

The test has to pin down position, size, caption and, where given, font and colour for each listed control. It also has to fail with a readable description of whatever differs.